When the game is installed the way distributions usually keep games, with the executable in usr/games and its data under share/games/zapbrik/, it does not find its shipped Data folder. It falls back to the executable's folder and cannot load its files. It should find that location too.

Today BaseFolderBeside returns the executable's folder if that folder holds a Data directory. Failing that, it tries one installed location, here + "../share/zapbrik/", and falls back to the executable's folder. That works for an install under prefix/bin, but a package that puts the binary in games/ and the data in share/games/zapbrik/ is never matched. I will keep the build case first, so a Data folder beside the executable still wins. Then I will try the two installed locations in order, share/zapbrik before share/games/zapbrik, and return the first that holds Data. A small loop over the candidates reads more cleanly than a chain of ternaries. The fallback stays the executable's folder. The header comment needs updating to name both locations.

The test should cover a new tree, usr/games beside usr/share/games/zapbrik/Data. It should expect the returned path to be spelled exactly as here plus "../share/games/zapbrik/", without normalising the "..". The existing cases have to keep passing: Data beside the executable wins over share/zapbrik, and a plain file named Data does not count as a folder.